The extractor's code still lives under the old Italian-named "estrai_archivi" include tree and the "estrai" namespace. The importer, the migration checks and the command-line tool are moving to a consistent English layout, and the extractor has to follow. Its headers should sit under an "extractor/core" path and its code under an "extractor" namespace. The legacy-installation tests are part of this: they should build against the new names while testing the same behaviour as before. A half-finished rename would leave the tree broken, with some files on the old paths and some on the new.

This test file covers the legacy-installation rules. It checks that the archive name matches in any case. It checks that two archives whose names differ only by case are refused. It checks that an output path pointing at the archive itself is refused before anything is written. To do this it includes extraction_error.h, extraction_run.h and legacy_installation.h from "estrai_archivi", and it calls estrai::archivePath, estrai::runExtraction, estrai::ExtractionRequest, estrai::ExtractionOutcome and estrai::ExtractionRefused. None of the test logic needs to change. The only reason to touch the file is that the headers are moving to "extractor/core" and the namespace is becoming "extractor". Once that happens, the old includes and qualifiers will no longer compile.

I could leave a namespace alias such as estrai = extractor, or forwarding headers at the old paths, and keep the tests as they are. Neither fits the goal. The point is a single naming scheme, and the other tests are being moved in the same step: the multi-company test and the export driver test switch to extractor:: and "extractor/core/". The CLI entry point switches to importer::Migration and "importer/core", and archive.h moves to "legacy_archive". Compatibility shims would keep the old names alive indefinitely and hide stale uses. So I will rewrite each include and each qualifier directly, including the requestFor helper's return type and the local variable inside it.

The things that must stay exactly as they are are the user-visible parts. These are the Italian refusal messages the tests look for: the quoted pair "\"DUNVEX.MDB\" e \"Dunvex.mdb\"" and "è l'archivio". They also include the legacy folder and file names the fixture writes, such as "legacy/Dunvex.mdb", and the expected export prefix that begins with " 1 \r\nF\r\nTabellaAspettoBeni\r\n". The fixture header legacy_fixture.h and the fixture namespace are not part of this rename. Changing them in this file would be scope creep.

The tests pin down behaviour, not names, so they need no new cases. After the rename they should pass exactly as before. If any assertion fails, the move itself has changed behaviour. I still need to check that the build files list the new source locations for the extractor library. I also need to find any remaining "estrai_archivi" includes or estrai:: uses elsewhere, probably in other tests or CLI sources. Those would break the build once the old directory is gone.